Sinogram attenuation buffers are large and are filled sample by sample, so on systems that support transparent huge pages they keep paying for small-page faults and TLB pressure. When genSinograms has to allocate fresh memory for a target, that memory should use huge pages where the system offers them.

At present genSinograms calls t.att.resize(samples) on each SinogramData target it does not skip with continue. The comment there says every sample is overwritten later, so the vector is never cleared first. When the capacity is too small, resize reallocates through the normal allocator and nothing advises the kernel about the new block. These buffers are large and written in full, so they are a clear case for huge pages. The FBP side is getting the same treatment for its spectra, filtered rows and image, all using adviseHugePages from imagedata/pixelblock.h, and I'll reuse that helper here.

The advice has to be given before the pages are first touched, and it has to apply to the block that will actually be kept. Simply calling resize would copy old data into the new block and fault it in first. So when the capacity is below samples, I swap in an empty vector, reserve(samples), advise on data() for samples*sizeof(double) bytes, and only then resize. Old contents don't matter because everything is overwritten. If the capacity already suffices, the memory is reused untouched, which matches how resetImage works. t.raw is left as it is. A test should check that results are unchanged both when buffers grow and when they are reused at a smaller size.